The command-line parser describes each option with one entry in a table, and the code comments already talk about that table as rows: adding an option is adding a row. The type behind each entry, and every local variable that holds one, use a different word. A reader has to map one term onto the other, and the mismatch makes the table harder to follow. The wanted outcome is one vocabulary throughout: the entries and their uses read as table rows. Option parsing, error messages and the --help text must behave exactly as they do now.

Right now the parser keeps every option in `kOptions`, an array of `OptionSpec` entries. Each entry holds the long name, an optional short name, the value name (nullptr for a flag), the help text, an action, a `take` function and a `legacy` bit. The comment above the array says adding an option is adding a row here, and the rest of the file reads it the same way. `CodeOf` maps a row's index to a getopt code, `LongOptionTable` and `ShortOptionText` build getopt's tables from the rows, and `OptionHelp` and `UsageText` render them. The `Parser` class tracks the rows already given in `given_`, checks `Repeatable`, and tests `legacy` when it decides whether this is today's call.

The need is only about naming. The comments think in rows while the type and every local say "spec", so the same thing has two names in one file. Since the comment already describes the table as rows, I will bring the type's name and the locals into line with it and rename the type to `OptionRow`. A variable called `spec` of type `OptionRow` would read oddly, so the locals, parameters and lambda arguments become `row` as well. That covers `CodeOf`, `LongOptionTable`, `ShortOptionText`, `NameOf`, `OptionsStartingWith`, `OptionHelp`, `Repeatable`, the parse step, `Refused`, `Given`, the all-of check in `Finish`, and the `given_` member.

I could go the other way and reword the comments to say "spec". But "row" matches how the array is actually used: a flat table that the help text walks in order. The comments already teach that model, so changing the code to match them costs less than changing them. I am deliberately leaving the name `SpecOfCode` alone. It is an internal helper, its callers are easy to read, and renaming it adds churn to a change that should stay a mechanical rename. It can follow later if the mixed names bother anyone.

A few lines change length with the new name, so the formatter reflows them: the `push_back` in `LongOptionTable`, the conditional in the missing-value branch, and the `std::all_of` lambda in `Finish`. I need to check that each reflow keeps the same expression and only moves line breaks. In particular, the ternary in the ':' branch must still pick the short form when the row has a short name and `NameOf` otherwise. No logic should move. The type sits in an anonymous namespace, so nothing outside this file can name it, and no header should need an update. I still want a project-wide search for `OptionSpec` to confirm that, in case a test reaches into the file some other way.

Other work is landing nearby and stays independent of this rename. The command-line wording of the CONVERT ERROR texts now compares the texts themselves rather than their addresses. The headless additions now look up the installed backend on each call instead of holding a reference. Neither of those touches the option table, so I keep this change confined to the parser file.

For tests, this is a pure rename, so the existing suite is the check. The `--help` output should stay byte for byte the same, in the same option order. The messages "needs a value", "takes no value", "given more than once" and "unknown option -" should read as before. Prefix suggestions for an unknown long option should still list names like --jobs and --json. Repeating --attr should still be accepted, and the legacy-only check should still set `todaysCall` for the same inputs. If a golden file for the usage text exists, it should pass unchanged.